Several CBLAS table-case test files each keep their own copy of an expected-row struct and the same loop that checks a hand-picked entry row: its aliases, back-end name, resolver, result, host kind, no words, nothing appended, and exit failure. The copies are already drifting apart. The shared entries fixture should supply that check once, so every table test asserts the same fields the same way.

Right now the entries fixture gives the table tests a loader, `find`, and a pair-distinctness helper. The loop that checks hand-picked host rows lives in each test file. The ext cblas test defines an `Expected` struct of function, aliases, backend, resolver and result. It checks each row fully: kind "host", words -1, appended empty, fail "exit". The level-3 batch test has its own `Expected`, and its routine loop compares kind, fail and result but not words or appended. The copies disagree about which fields they check. That is the real defect, not only the repetition.

I will put a plain `HostRow` aggregate in the fixture header, with the same five fields so existing brace-initialised tables still compile. Next to the other protected helpers I will add a static `expect_host_rows` that applies the strictest version of the checks. Keeping the expected values as a data struct, rather than one call per row, keeps the tables readable. Brace initialisation of `std::set<std::string>` from string literals still works. The ext and batch tests then drop their own structs and switch to `wox_test::HostRow`. They now reach the fixture through a cblas-specific header, which needs checking. The rows those tests already list must pass the stricter words and appended checks. A missing row should still stop with a clear message.